Each side of the match page (subgraphs and structures) still reaches back into the page. It builds its own pattern, filter and status frames and hooks them, its views and its copy overlay to page slots given as string names. It also looks up the page's save actions by category, and the filter frame alone holds the side's filter entry. A misspelled slot only fails at run time, and the side cannot be built or tested without the page. I want the side to know nothing of the page, with the filter entry kept in the match model.

Today `MatchSide` takes the page as a `SplitContent&` and carries a `Traits` bundle with a list of `const char*` slot names: `filterSlot`, `patternSlot`, `switchSlot`, `selectionSlot` and `copySlot`. It also carries `copyEntries`, the `other` side's name and `saveCategories`. From these, the side's constructor makes a `KIVFilterPatternWidget` and a `KIVFilterWidget` pointed at `&mPage`, plus a `KIVStatusWidget`, and puts each below the tab's pages. A `hasSlot` helper inspects the receiver's meta-object by normalized signature. `filterEntry()` reads the entry back from the filter widget. So the side depends on the page's meta-object and on strings that the compiler never checks.

I want to turn the dependency around. `KIVMatchContent::buildSides` makes the six frames itself, passing `this` and its own `SLOT(...)` names, and hands each side a `Frames` struct. The side then only sets the start entry and appends the three frames below the pages. I make all frames for both tabs before either side is constructed, and I note that in a comment so nobody interleaves the steps later. For the views, `makeView` connects `ChemContentView::selectionChanged` to `slot_select_ext_subgraphs` or `slot_select_ext_compounds` with a pointer-to-member `connect`. That makes the selection hookup checked at compile time, and `selectionSlot` and the `hasSlot` lookup are no longer needed.

For the copy overlay, `addOverlayAction` still takes a receiver and a `SLOT` string, so I cannot make it typed. I can move it into the page, though, behind an `addCopyOverlay` callback on the traits. The entries, icon and `copy_subgraph`/`copy_compound` slot then live next to the slot's definition. Save actions become `std::vector<Action*>`, resolved on the page through a small `saveAction(category)` helper that calls `action(SAVE_ACTION, category, false)`. The side then no longer needs to look anything up by category. I considered keeping the strings in `Traits` and just passing `QObject*` instead of `SplitContent&`. That would leave the stringly-typed wiring and the coupling to the page's slot set in place, so I'd rather the side hold only behaviour callbacks and ready-made objects.

The filter entry moves into `MatchModel` under the side, via `setEntry`/`entry`. The constructor sets the start entry on both the widget and the model: `NoFilter` for subgraphs and `ContainingAll` for structures. `filterEntry()` reads the model, and a new `setFilterEntry` writes it. `resetFilter` keeps the widget silent under a `QSignalBlocker` but now also writes `NoFilter` into the model. Otherwise the model would keep a stale entry, since no signal reaches the page. I need to check that `subgraph_filter_changed` and `compound_filter_changed` now push the new entry into the model, or `filterEntry()` will lag the frame.

Alongside this, `currentMatches` should ask the model with each side's match key rather than the current views directly, so the page no longer hands views to the model for lookup. I have to confirm that the key the side exposes matches the one used when the matches were recorded. Otherwise `find` would return null after the change. The side's includes and forward declarations shrink as well: `SplitContent`, `QStringList` and `QMetaObject` go, and `Action` comes in.

A test should build the page and check that each tab has pattern, filter and status frames below its pages in that order, with the start entries visible in both the filter frames and the model. It should also check that `resetFilter` leaves the model at `NoFilter` without firing the page's filter slot. A view opened on either side should call the matching `slot_select_ext_*` on selection change and carry the copy overlay with the right two entries. Each side's save actions should be the page's non-null actions for its categories, and `currentMatches` should still find a calculated result.